The IWF export and thumbnail paths still read the active document and the thumbnail renderer from global editor-app state. Tests must install and tear down that global state to exercise them, and a wrong or leftover global makes them fragile. Callers should be able to say explicitly which document is exported and which renderer draws the thumbnail.

In the crowded-prism carve test, I snapshot the scene with IwfDocumentImage() before running ZNCMD_CSG_CARVE. After the carve fails, I compare a second snapshot against it. The helper takes no argument, so it probably resolves the document through global application state rather than the doc the fixture already holds. The thumbnail test has the same problem in a different form. Its fixture registers its renderer with GetEditorApp()->SetThumbnailRenderer during setup and clears it in a TearDown override, only so that CZNIWFScene::RenderThumbnail can find it.

I'm making these dependencies explicit parameters instead of adding more global setters. IwfDocumentImage will take the document by reference, and this test will pass *doc for both snapshots so they are taken from the same document. RenderThumbnail will take the renderer pointer, which lets the thumbnail fixture drop its TearDown override and the setter calls. Every other caller of these two functions needs updating, and any code that reads the app-wide renderer should be checked. The carve test should still pin down that the image after a failed carve equals the image from before, that there is no undo entry, and that the brush list is unchanged.